The drawing panel's soil line choice always shows the first soil's description and colour, even after the user picks another soil. It also goes stale when soils are edited or a new project is opened. It should always show the chosen soil and the current project's soils.

Today fillLineChoice fills the CB_Line_No combo from PrepareLineChoice. It then writes the first entry's description into L_Description and that entry's colour into the P_Color swatch. Nothing reacts when the user activates another item, so the label and swatch stay on the first soil. The list is also only rebuilt from where fillLineChoice is already called, probably the Soil Properties dialog's apply. Renaming a soil or starting a new project leaves old entries behind. I'll keep each entry's description and colour in a member vector alongside the combo, and move the label and swatch update into a showLineChoice(index) that ignores out-of-range indexes. Storing the entries saves rebuilding the LineChoice each time the user picks another soil.

I'll connect the combo's activated signal to showLineChoice. On projectReset I refill, and on rowsChanged for Soil_Prop or Aniso I refill too. The rowsChanged refill only happens when the combo already has items, so an unfilled list stays unfilled. StripControls::disableUnbuilt must also list CB_Line_No as working so the combo can be used. A test should pin down three things: activating item 1 shows ": Air", renaming soil 2 to "Sky" updates the item text, and a new project empties the combo.